With no printer installed, the fallback Letter sheet counts the entire page as printable, so margins, header and footer are laid out as if the printer could print to the paper's edge. It should instead behave like a typical printer with an unprintable quarter-inch border, so layouts match what real printers produce.

At 300 dpi, LetterFallbackMetrics currently describes a printable area that covers the whole sheet. The expected footer therefore ends at 3300, the full page height, and the body starts at 225 across and 150 down. The "letter 600 dpi, offset 100" row shows that these rectangles are measured from the printable area's origin. With a quarter-inch (75 px) offset and an 8 x 10.5 in printable area of 2400 x 3150, the same physical margins move to (150, 75, 2400, 3000). The header becomes (150, 0, 2400, 75) and the footer (150, 3000, 2400, 3150), ending at the printable bottom.

I am changing the fallback metrics, not the margin code, because the margin code already handles an offset correctly in the 600 dpi row. This test only needs to pin down the shifted rectangles, while "no paper: unchanged" still returns empty ones. Other tests that depend on the fallback sheet's printable size probably need a look too.